Today the dictionary builder decides which characters suit a name from three flat lists: male, female and a list of name characters. Every reading of a character counts the same, so a reading that names never use looks as good as the right one. The builder also has no Chinese meanings and no record of characters that only fit last. I want one graded list that states, for each character, its grade, sex, name readings and a short Chinese meaning. It should be checked against the 2013 table. Name pairs, negations, characters that only go last and a word list of everyday and poem words should also reach the data file. The app can then rank names better than the present yes/no mark allows.

At present buildDictionary reads the curated lists, the Unihan data, the frequencies and a CharMentions of name characters. Sex comes from lists.male or lists.female. A row is a name character when it has a sex or sits in the name-chars list. A character is unlucky if unlucky.txt lists it. Otherwise it is unlucky when no sex was set, allowed.txt does not list it, and its English gloss matches. Commonness mixes level and frequency. The remark gives only Unihan's English after 释义. The weak point is that all of this works per character, while parents choose a character by its reading. 乐 is fine read lè or yuè, but 绿 should be lǜ only.

My plan is to replace male.txt, female.txt and name-chars.txt with one graded list, name-grades.txt. Each line holds a character, grade, sex, name readings and meaning, and readGrades reads it into a GradeLine. I validate every line against the table. The character must be among the table's characters, which I collect from unihan.chars. Each reading it gives must be one of that character's Unihan readings, so I keep a reading list for each character beside the table. The error names the place in the list file and lists the readings that are valid, so a typo is easy to fix. The other lists still go through checkInTable, with last-chars.txt added and the male and female lists dropped.

The per-character note splits on whether the list names the character. A graded character takes sex, grade and name readings from the list, and grade 0 marks it 凶 by the rule "grade 0". An ungraded character takes ungradedGrade, all its readings count as name readings, and the old unlucky logic still applies. The condition that no sex was set goes away, because sex now comes only from the graded list. I could have kept the sex lists and laid grades over them. I won't, because two sources of sex would conflict and the graded list must be the one authority for what it names.

Each row then works out whether its pinyin is a name reading. That is true for every reading of an ungraded character. A reading outside the list caps the grade at min(grade, ungradedGrade), and nameChar becomes grade >= 3. The row carries the Chinese meaning and the lastOnly flag. When there is a Chinese meaning it follows 释义, and Unihan's English moves under 英文 so parents see Chinese first. commonnessPoints now takes only the level, so that function changes too.

Beyond rows, the dictionary gains heldPairs, negations, badMeaning taken from unlucky.txt, and an optional word list. From the word list I keep two-character words whose characters reach grade >= 2. I also keep any word counted at least analysis::everydayWordCount times, whatever its characters, because an everyday word drags a name down. writePoemPairs upserts poem counts into tNameWord under the same grade filter. darkCharacters joins negations and bad meanings. writeDataFile gains columns for grade, namereading, meaning and lastonly, plus tNamePair and tNameWord. The report gains grade, grade rule and name readings. The schema needs these tables and columns, and that still needs a look.

The tests should pin down several things. A graded character with a non-listed reading, such as 绿 lù, drops to grade at most the ungraded cap while lǜ keeps its grade. 婷 and 鑫 get their sex from the list. A grade-0 line comes out as 凶. A character missing from the table, or a reading it does not have, raises the error. The remark shows 释义 followed by 英文. The word filter keeps 鑫婷 for its count and drops low-count words whose characters are ungraded.